The three font settings (TextFont, PlainFont and BigFont) and their reset to defaults are declared in the font module's header. Any code that reads or writes settings therefore has to depend on the font and graphics layer. They should sit with the program's other shared settings in the low-level base layer, so dependencies only point downward.

Right now the font header declares FontSetting, a 256-character file name plus a size, where the size is whole pixels for TextFont and BigFont and 1/64 pixel for PlainFont. It also declares the three globals, with defaults of 18, 768 and 48, and resetFontSettings. Settings code that needs these ends up including a graphics header. I am already pulling app-level state out of lower modules, such as the save-game loader no longer touching View. These declarations should move into the base settings header along with their comments and defaults.

I could leave them here and have the settings code include this header, but that keeps the dependency pointing the wrong way. Instead the font header includes the base settings header, so initFonts callers still see the types unchanged. I still need to check where the definitions and resetFontSettings live, and whether any file picked them up only through this header. A test should check that the defaults are unchanged after a reset.